When encrypting or decrypting a batch of files, the run gives no sign of how far along it is and cannot be interrupted. It goes until every source is processed or a report callback refuses to continue. For large batches a user sees nothing until the end. They should be able to follow progress as a count of files and a share of bytes, see which file is current, and ask the batch to stop cleanly from outside without losing results already produced.

Today runFileCommands builds a FileCommandBatch, starts background removal of sources, then walks the sources with an index `next`. Each one goes through batch.add and then commit/tell. The only way to stop early is `report` returning false, which sets `stopped`. The `tell` lambda passes `moreToStart` to the report, computed from `stopped` and the remaining count. Nothing outside the call can observe or interrupt the loop. I want to pass in a watch object holding an optional progress sink and an optional atomic stop flag. Neither should be required, so callers that don't care pass an empty watch.

For progress I need a byte total up front. The cheap route is a small helper that lstat's each source and sums st_size only for regular files. Symlinks and anything that fails to stat add nothing, since the total is only for display. The sink gets start(count, totalBytes), then fileStarted(source) before each add and fileFinished(result.sourceSize) after. That ties byte progress to what the batch actually measured rather than to the earlier stat. This probably means FileCommandResult needs a sourceSize field if it lacks one, and that still needs a look.

For stopping I fold the external flag into the existing `stopped` through a stopAsked lambda. I use it in both the loop condition and `moreToStart`, so the report learns that nothing more will start once a stop is requested. Results already pending still get committed and reported, which keeps the stop clean. Every caller of runFileCommands and the header declaration must gain the new parameter. Tests should check that the start totals skip non-regular files, that fileStarted/fileFinished pair up once per started source, and that setting the flag mid-run stops new sources while earlier ones still commit and report.